On high-DPI screens (scale factor above 1), the bundled icons come out blurry or oversized. They should draw crisply at every scale, with the pixmap matching the size Qt asks for, so buttons look sharp on HiDPI displays.

The icon engine's scaledPixmap takes a size and a scale. Right now it multiplies the size by the scale, allocates a pixmap that large, paints into the whole rectangle, and then sets the device pixel ratio to the scale. The size Qt passes in is probably already in device pixels, so at a scale of 2 the pixmap ends up twice the size it should be. With the ratio applied on top, the icon comes out the wrong size, or Qt resamples it and it looks soft. The fix is to use the size as given for both the pixmap and the paint rectangle. The device pixel ratio is still set to the scale so the icon draws at the right logical size. I'll add a comment noting that the size is already in device pixels.

The pixmap override that delegates with a scale of 1.0 needs no change. A test should request each bundled icon at several scales. For each one it should check that the returned pixmap's size equals the requested size, that its device pixel ratio equals the scale, and that it actually paints non-transparent pixels.